When the disk fills while a picture is being saved, the save can report success while a truncated file has been committed. A short write is treated as either total failure or full success, so part of the data silently goes missing. Saving should either write the whole picture or fail with the real reason. Separately, the check for files that end early should judge the format by the file's content, which today can be lost after decoding.

Right now the sink's write hands the block to file_.write once and treats any result other than the full byte count as an error, using errorString(). A short write is not an error by itself, though. When the disk is nearly full, the device may accept part of the block, and the errno that explains why only appears on the next attempt. So I loop: I write the remaining bytes from the current offset, add each result to the running total, and stop with failure_ set only when a write returns zero or less. The second problem lies below the sink. A buffered QSaveFile accepts the whole block into its buffer, later flushes only part of it when the disk fills, and still commits the cut file. So I open it with QIODevice::Unbuffered. That way each write reaches the device directly and my retry loop sees the real short writes. The earlier ENOSPC check tied to diskRoomForTesting stays as it is.

In ReadPictureFile, the call to EndsEarly passes reader.format() after read(). By then the reader has probably dropped the format it detected from the content, so I capture the format before decoding and pass that saved value in. Tests should cover two things. First, a save that hits a short write followed by an error must fail and leave no committed file. Second, a file cut off partway through must still be reported as ending before its picture data.